In the print dialog, with "keep proportions" on in the user-defined size mode, the printed picture is distorted. Both whole-number percentages go to the page arithmetic, so a 4:3 picture at 5 % width prints as 5 % × 3 % instead of in its own proportions. A height the user types is also overwritten from the width as soon as the preview repaints. The percentage I enter should set the size, and the other side should follow the picture's shape. The other field should show that side rounded rather than cut off. The percentage fields should take input only in the user-defined mode.

Right now every synchronisation in the dialog goes through BreitEditChange. That covers the end of PrintPaintBoxPaint, FormShow and UserdefCheckClick. So the width always wins. If the user types a height, HochEditChange couples the width to it, but the next paint calls BreitEditChange and recomputes the height from that width. Each coupled value is also cut toward zero with TruncPercent. For a 200 × 100 picture at B = 50 the height shows 17 although the true value is 17.6. Options() then hands both whole percentages to the layout code, so the picture prints at two truncated sizes that no longer match its aspect ratio.

The underlying cause is that the form does not remember which field the user entered. I will keep that as a bool, HoeheLeads, on the form. BreitEditChange sets it to false and HochEditChange sets it to true, both inside the SyncBusy guard. That way a nested change made during clamping or repainting cannot flip it. A small SyncPercentages calls whichever handler leads. The paint, FormShow and UserdefCheckClick paths use it instead of calling BreitEditChange directly. Repeated paints then leave both the values and the leader alone.

The more honest fix for the printed size belongs in the layout, not the form. I could try to pick whole percentages that happen to match the ratio, but for most pictures no such pair exists. So TPrintOptions gets a HoeheLeads field, and Options() passes the flag through. PicturePlace, when the ratio is kept, should take the leading percentage of its page side and derive the other side from the picture's proportions. It should round halves to even, keep at least one pixel, and fit the largest picture of those proportions when the leading side is at 100 and the other would pass the page. The test asserting that the ratio box plays no part in PicturePlace has to go. Because the preview uses the same PicturePlace, it follows automatically.

For display, TruncPercent becomes RoundPercent, rounding to nearest with halves to even. Out-of-range values still map to 0 or 101 so the spin edit clamps them. The clamp check in both handlers now compares the rounded int instead of the raw double. A value of 0.6 rounds to 1 and no longer triggers a clamp. One of 100.4 rounds to 100 and no longer triggers a clamp either. In the clamp branch the leading field is set back while SyncBusy is true, so the other handler returns early and the leader stays as the user chose. The existing expectations move: 17 becomes 18, 56 becomes 57, and the 3.5 case becomes 4.

Separately, BreitEdit, HochEdit and their labels RxLabel2 and RxLabel3 should be enabled only while UserdefCheck is checked. UpdateSizeFields does that. It runs right after RestoreSettings, so the restored mode shows correctly before any handler is bound. It also runs from the UseFullCheck and UserdefCheck click handlers, since either one can change the mode.

Tests should pin several things for a 4:3 picture. Entering B = 5 gives V = 3 and a 240 × 180 place. Entering V = 4 gives B = 8 and the height-led place. Extra paints change neither value nor HoeheLeads. The fields are disabled under "Seite voll nutzen" and enabled after ticking the user-defined box. A layout test should cover the height-led case, halves to even on the derived side, the one-pixel minimum, and both fit-to-page cases. It should also confirm that without the ratio each percentage still gives its own side.